When the cache directory sits on a store that stops answering (a FUSE server that hangs), creating or pasting an item blocks the program while it reads the cached thumbnail. The windows freeze until the store comes back. Instead, a new item should appear at once with its kind icon, and its cached picture should replace that icon once the read finishes. Jobs for thumbnails that are not cached should be decided only after that read. This keeps the program responsive on a slow or stalled cache. Quitting should not wait on these reads.

Today createItem reads an already cached thumbnail on the GUI thread, so a test can check item->getImage() or item->properties.thumbnail on the next line. That same read is what hangs the program when the cache's store stops answering. I am moving the read to a worker. The item shows its kind icon until the picture arrives, and the decision to queue a rendering job waits for the read's result. Once that happens, the checks in this test file that expect the picture to be there right after createItem no longer hold. They have to wait for it.

QTRY_COMPARE is the simplest way for the tests to express that. I use it only where the worker's result is observed, not everywhere. In documentsShareOneCachedTypeIcon, properties.thumbnail is still compared at once against typeIcon, and only the image size waits. After that, the pixel check and the single-file count in the cache directory can stay plain. In webLinks, the cached page path becomes the item's thumbnail once it is read. Waiting on that also makes the later checks meaningful: no kestrim job queued and no web-item notice. Those are decided after the read, so checking them earlier could pass for the wrong reason. In pastedItemData both branches change. A kept thumbnail found in the cache waits for its yellow pixel. Otherwise the file type's icon path in the cache waits as well, since that icon is probably now stored through the same asynchronous store. The image size and the jobQueued check that follow then see the settled state.

Other test files need the same treatment. Where no single property signals that the read is done, they wait on the cache's isReading() to become false. The store also needs a guarantee that a read placed after writes sees all of them, including the last picture written under a name. Otherwise a reader could find a stale or missing file. The store's own test covers that ordering with afterWrites.

In this file, the tests should pin down that the eventual picture, the eventual thumbnail path, and the absence of queued work all match the old synchronous results. Only the timing differs. An X11 test with a stopped server covers the real hang: pasted items must show at once and get their cached colour once the server answers.